The scaled video frame surface gives the compositor no sign that it is opaque. The compositor therefore still draws the black ground beneath it and blends the frame over it on every update. That is wasted GPU and compositing work. The compositor should treat the frame as fully covering what lies below.

In FrameSurface::PlaceScaled the child surface gets an empty input region, so pointer input passes through it. A viewport then scales the buffer to width by height. Nothing marks the child as opaque. Wayland compositors assume a surface is translucent unless told otherwise, so the black parent under the frame is still composited, and the frame is alpha-blended over it. Since the frame covers its whole destination rectangle, I can declare an opaque region on the child. Doing this reuses the same create-region, set, destroy pattern as the input region.

The region must be in surface-local coordinates. With a viewport those are the destination size, not bufferWidth and bufferHeight, so I use width and height. The region is double-buffered state, so it needs the surface to be committed afterwards. The existing flow probably commits later, but that needs a look. One open question is whether some formats carry an alpha channel that should show through. If they do, the region should be set only for opaque formats. A test would check that the child's opaque region covers exactly 0,0 to width,height after placement.